When the daemon starts its probe watch from its settings, the running watcher never becomes the one that DaemonWatcher() reports. Code in the process that asks for the daemon's watcher therefore sees none. The watch that StartDaemonWatch starts should be registered as the daemon's watcher.

StartDaemonWatch today builds a Watcher that probes with HostProber(nfttrace) and calls roundEnded after each round. It starts the Watcher and hands it back to the caller. If the thread fails to start, it logs "watch: off: …" and returns nullptr. It never calls SetDaemonWatcher, so DaemonWatcher() stays nullptr even while a watch is running. I will register the pointer with SetDaemonWatcher before calling Start, so a reader never misses a watcher that is already probing. If Start fails, I clear the registration back to nullptr before logging, so no reader keeps a pointer to a watcher that is about to be destroyed.

The registry holds a raw pointer, not ownership. So the header comment has to state the lifetime contract: the caller keeps the returned unique_ptr alive for as long as DaemonWatcher() may be read, and stops it at the end rather than destroying it. The callers of StartDaemonWatch probably need a check that they honour this. Tests should pin that DaemonWatcher() equals the returned pointer after a successful start. They should also pin that it is nullptr when there are no targets, when the interval is 0, and when Start fails.